The 1D graph view holds its own calculator and re-inverts the station and the neighbouring section itself after a decay drag. The view should only draw: a document-owned component should redo the station inversion and the section from edited values, using the same code path that processing a file already uses.

Today processNeighbourhood in LineProcessor reads the neighbouring stations, then calls Data_Calc::invertNeighbourhood on the section's matrix, times, names and turn-off times, and grids the results with Data_GridFilter. Form_1DGraph keeps its own Data_Calc and repeats that work when a drag ends. I want the inversion-and-grid half of processNeighbourhood as a public method that takes an existing SectionResult and the current, so edited values go through exactly the same steps. I also want a single-station entry that wraps invertPoint into a PointTransform. Putting these on LineProcessor, not copying the calls into the new transform class, keeps one path.

The method has to clear section->results before inverting, because a re-run on an edited section would otherwise add to the old stations' results. It should also do nothing when section or m_calc is null. The inversion gets a copy of param, since it sets the turn-off time per station, while the grid uses the caller's param. A test should check that processNeighbourhood gives the same grid as before, that a second call does not make the results grow, and that invertStation returns an empty transform when there is no calculator.